On linux the link-free path guard misses a bind mount of the same file system placed below the checked root. The crossing has the same st_dev on both sides, so the guard lets the path through as link-free, and listing, measuring or deleting can then reach a tree somewhere else. A change of mount between two path components should be refused just as a change of file system already is, wherever the kernel can report it.

Right now read_entry_link_facts calls lstat on each component and reports three things: a symlink as kAttributeReparsePoint, a directory as kAttributeDirectory, and st_dev as device. ensure_path_has_no_links walks the ancestors from the top and refuses when the device changes. A bind mount of the same file system keeps st_dev, so it gets through. The kernel's mount id is the fact that tells the two sides apart, and statx can return it when asked for STATX_MNT_ID. So I call statx with AT_SYMLINK_NOFOLLOW, which keeps lstat semantics. I take type and device from it, building the device with makedev from stx_dev_major and stx_dev_minor so it matches st_dev. I add a new optional mount field to EntryLinkFacts and fill it only when stx_mask says the mount id was returned. Older kernels leave it unset, and the guard simply skips that comparison.

If statx itself fails with ENOSYS, I fall back to the existing lstat path. Any other errno is reported as an error right away, because lstat would probably hit the same failure. The guard needs a mount_above that it tracks alongside device_above, and the header comment should say that mounts count. A test should bind-mount a directory of the same file system below a root and expect kPathContainsLink. It should also confirm that an ordinary path with no mount crossing still passes.